Cell selection and mouse dragging in the hex editor each carry their own copy of the rule for which cell past the end of the data is still a valid insert-mode append spot. Both copies should be kept as one shared rule so the two places cannot drift apart.

In SelectCell, when the clicked cell maps to a position at or beyond the data size, I compute an appendPlace flag. It is true only in insert mode, when the position equals the size exactly, and when the cell is either in the character field or on an even column (the first digit). If the flag is false, I move the caret to the end and reject the selection. DragTo has the same condition written out inline. The duplication is the problem: a fix to one copy could easily miss the other.

I'll move the test into a const private helper, IsAppendPlace(col, p), in the class header next to the other selection helpers. It reads DataSize() itself, and both callers will use it. In SelectCell the nested block then becomes a single guard. The behaviour should stay the same, so a test should pin down three cases. In insert mode, the first digit or the character after the data is still accepted. The second digit there is rejected. In overwrite mode, anything at or past the size still snaps the caret to the end.